The mock map sites used in our tests always serve the same fixed start page. For Gaode, the "/" route returns index.html unchanged, and the search page is built from search.html with only the query, slider and paging placeholders filled in. That leaves tests with no way to vary how the start or search page looks, so they cannot exercise the scraper against the page variations it meets in practice. Tests should be able to choose a start-page style for the Gaode mock, the same way they can for the other mock sites, and see it on both the index and the search page.

Right now the Gaode mock's "/" route is a stateless lambda that returns readMockFile("index.html") as-is, or notFound for any other path. searchPage reads search.html and fills in {{QUERY}}, {{SLIDER}} and {{MORE}}, with no per-test styling. The other mock sites (Sogou, So360, Tengxun, Baidu) are moving to keep a MockStartPage member guarded by their mutex and pass index.html through m_page.render, set through a setStartPage method. Gaode should match, so a test can set one page style and run it against every site.

I'll add a setStartPage(const MockStartPage&) that stores m_page under m_mutex. The "/" lambda then needs to capture this, lock m_mutex, and render index.html through m_page. The server probably calls handlers from another thread, so reading m_page without the lock is out. I keep the path check before the lock so a notFound costs no locking. For searchPage I copy m_page into a local pageStyle inside the locked block that already reads m_waitOnPage, the slider state and m_counterShown. Then I render search.html with that copy outside the lock and apply the existing placeholder replacements to the result. Copying under the lock keeps the slow file read and string work unlocked. I also want the template rendering to run first, so its output still goes through the same {{...}} substitution. I should check that MockStartPage::render leaves those placeholders alone.

The header needs the new member and method declared, and MockStartPage has to be default-constructible so a site works unchanged when no style is set. A test should confirm that with no style set the pages come out as before. It should also check that a style set with setStartPage shows on both "/" and the search page, and that non-root paths under "/" still return notFound.